The main window opens at its full designed size (1775 by 481 for the start-up layout, wider for a full unit) no matter how small the screen is. On a laptop or a low-resolution display the right-hand module panels and the bottom of the window fall off-screen, and the operator cannot reach them. The window should open no larger than the available screen area. The designed panel layout should stay exactly as it is, with every panel reachable. On a big enough screen nothing should look different, and every caption and status item should still be drawn whole.

Today ModulePanels is built on `QWidget& form`, the window's own client area. Every group box is a plain QGroupBox placed at designed coordinates, and the read-back sizes that form to the designed width. Because the window is the canvas, its size is the layout's size, and nothing lets a smaller window show only part of it. The same class also carries a lot of list logic. `setItems` and `itemsFit` imitate QListView's flow to shrink the status captions a pixel at a time, down to `kSmallestPixels`. The aperture is the only list that wraps into `kApertureColumns` columns, and `showStatusWord` turns the polled word into check marks.

I plan to put the panels on a canvas with a fixed designed size inside a scrolling area. The read-back then sets the canvas's designed width, and the window can be any size up to the screen. Scaling fonts down to fit the screen is not an option: the captions-whole test relies on the panels' font and its small shrink range. I also plan to move status handling out of this class. The captions, their fitting and the aperture's two columns go to a dedicated status list widget. The group box title gets its own subclass. Displaying the polled word moves to a separate unit display, so ModulePanels drops `showStatusWord` from its StatusView overrides and keeps only `showShutterClosed`. Shrinking the identification labels stays here, so `kSmallestPixels` stays with its comment narrowed. The main form has to build the area, and probably a status bar that now also holds the About entry. Whatever implements StatusView probably needs a look as well.

Tests should pin that the designed size stays 1775×481. The window's width should be the lesser of 1775 and the screen width, and its height the lesser of the design height plus the status bar and the screen height. The silence indicator should start hidden. When the window is resized to show the whole design, the viewport should equal the design size and every text should still be whole, including the full unit's status items.